The advice-step helpers in this file have messy formatting. A stray blank line sits before the anonymous namespace closes. In StepMoveTheBundle, StepRestoreTheData and StepWaitForDeletion, the continuation lines of the AdviceStep call do not line up with the opening parenthesis. The file should match the project's usual clang-format style so that diffs stay clean and the formatter reports nothing. The wording of every message must stay exactly as it is.

Each of these step functions calls context.Add(AdviceStep(server, finding, ...)) and puts the Chinese advice sentence on a second line. That second line is indented a few columns short, so it does not sit under the first argument of AdviceStep the way the project's formatter wants. The anonymous namespace also ends with an extra empty line after the runtime page constants. Nothing here is wrong in behaviour. It is only layout drift, probably from edits made without running the formatter.

I will realign the continuation lines so they start in the column just after AdviceStep's opening parenthesis, and I will drop the blank line. I won't restructure the calls or pull the sentences into named constants. That would change more than formatting and would hide any real edits in review. In the plan code elsewhere, the longer ConcatText-based AdviceStep calls are being rewrapped the same way, with server and finding on the first line and the message argument aligned below. Doing the same here keeps the style consistent.

The one thing to watch is the string literals. They contain full-width punctuation and the escaped backslash in C:\\vemtra_pro, and every byte must stay the same. I will change only the leading whitespace. No behavioural test applies. A build plus a clang-format check that reports no differences is enough, and any existing tests that compare advice text should pass unchanged.